When a job import or a silent print fails, the error box always ends with "Last input xml file location: …", even when that file does not hold the job being reported. A job refused for being too long, a job whose side file could not be written, and a job refused for asking too many labels all leave an earlier job there, and the box sends whoever investigates to the wrong data. The box should name the side file only when it holds the failing job. A job refused for too many labels should still be saved there, so it can be examined.

Today ImportJob reports every failure through ShowJobFailure, which always builds the side file path from dmDB's folder and InputXMLSideFile and appends it to the box text. PrintJob's catch does the same. That line is only true when WriteSideFile succeeded in this call. Several paths miss it. The length check refuses the job before it is read. A folder standing where the file should go makes WriteSideFile throw. And because RefuseTooManyLabels runs before the inner try, its EXMLDocError skips the save entirely. In each case the side file still holds some earlier job, and the box points at it anyway.

I will track in ImportJob whether the side file was written by this call. A local flag becomes true right after WriteSideFile returns, and ShowJobFailure takes it as a parameter and appends the location line only when it is set. I will not have ShowJobFailure work the answer out itself, for example by comparing the file's contents with the job. That rereads the disk inside a noexcept error path, and it would wrongly say yes when an identical earlier job happens to be there. The caller already knows the answer, so it should pass it in.

PrintJob needs the same knowledge, because a print can fail after a successful import, and its box should point at the side file only if the import saved the job. So ImportJob will return a small struct holding the outcome and the saved flag, instead of just the outcome. ImportXML compares only the outcome. PrintJob keeps the flag in a variable declared outside its try, so its catch can pass it on. The flag stays false if ImportJob itself throws or returns NoText. I will also move RefuseTooManyLabels inside the inner try. The job is then saved even when it asks for too many labels, and it is still refused before the sheet is touched. The header comments need matching updates: "before anything is written" becomes "before the sheet is touched", and the box names the side file "when it holds the job".

For edge cases: an empty job returns NoText with nothing saved and shows no box. When both the import and the save fail, the import's failure is the one rethrown, and saved is false, so no location line appears. When only the save fails, the box shows the EFileError and no location line, and the import still counts as imported. The too-long case never reaches the save, so its box now ends right after the message.

Tests should pin down several things. The too-long refusal should produce exactly the class name and message, with no location line. The unwritable side file case should show no "Last input xml file location" text while the sheet still gets its rows. A print that fails after import should be tested both ways. One way is with the side file written: the box ends with the location line and the file holds the job. The other is with a folder blocking the path: two boxes appear, the first an EFileError, and the print failure box has no location line. Dropping the print view is an easy way to make the print fail.